When the app runs a script, the clock is manual, so time moves only on the script's commands. That keeps waits exact and screens repeatable. But while the main thread is blocked waiting, for example on a condition, a semaphore, a synchronous dispatch, a run of the main loop until a date, or a synchronous request, no time passes on the clock. Time-outs and timers that depend on such a wait then never fire, or fire at the wrong time, which differs from a device. I want time to pass during the main thread's real waits under a script, as it does on a device, without losing the repeatability of short work.

Today a script turns on the manual clock at launch, and nothing else moves the clock: only the script's commands do. The request code's own comment relies on "only the main thread moves the script clock". So when the main thread blocks, any deadline it waits for is measured on a clock that stands still. A timed wait never reaches its date on that clock, and a synchronous request's time-out has no time to run against. This is the cause of the stuck or mistimed waits.

I want one scoped object in the clock's interface, a BlockedWait, that every blocking primitive places around its wait. It does work only on the main thread, only while a ScriptTime scope is open and the clock is manual. I prefer this to having each primitive advance the clock itself, because the rules are subtle and must live in one place. While the wait lasts, the clock follows real time, moved by its own thread. It stops at each due timer, found through nextDueAfter, and at the wait's deadline, so each fires at its own time. It holds at a deadline it has reached until the wait ends, for kDeadlineHold at most.

There are several edge cases. A wait shorter than kBlockedWaitGraceSeconds (0.1) must cost nothing, or ordinary lock contention would make screens unrepeatable. A longer wait counts from its start. When it ends, the clock catches up to real time, unless it already stands at or past the deadline, so a time-out ends exactly at its time. Nested waits do nothing, though an inner deadline is still a stop for the outer one. The main run loop's passes are separate waits, so a resumable wait that starts within kResumeGapSeconds (0.05) of the last one, in the same command and with the clock unmoved, continues that stretch. Callers convert deadlines to the monotonic clock slightly late (half a nanosecond for dispatch, a microsecond for wall-clock dates), so the clock that stops there reads as the deadline. Ending the wait notifies the clock's observers. An observer may take the primitive's lock, so NSCondition needs end() called after its lock is let go, which is why end() is separate from the destructor.

Other changes are needed: UIApplicationMain opens the scope, and every wait site gets the object. Tests should pin down several behaviours: a short wait leaves the clock unchanged, and a timed condition wait times out with the clock exactly at its date. A timer due during a wait fires at its time, and a long wait ends with the clock at real elapsed time. Consecutive run-loop passes resume one stretch, and waits off the main thread leave the clock alone.